The play-scene frame benchmark measures every shipped level, a few generated stress maps and growing numbers of lights among ledges. It compares one drawn frame against the post-and-stretch chain. It never exercises map texts, and the only generated map with many edges is a sparse ledge arena. So it cannot show whether a map full of texts, or lights over the densest possible walls, makes a frame too slow. It also gives no way to see how the frame's cost grows with lights and with the wall edges in view.

The benchmark should cover maps crowded with texts up to the map file bound, and light scaling over a worst-case wall layout as well as ledges. For the growing-lights runs it should report the frame's cost relative to lights and visible edges.

Right now `arena` builds the grid, places the start ledge and the first light, scatters the remaining lights with an inline loop, and serialises the whole thing to a map string in one go. `generated_levels` feeds it into the stress maps and into the scale runs. The scale runs cover 1, 16, 64 and 254 lights, at radius 60 and with unlimited reach, always on the 100x64 ledge arena. The reporter keeps only each run's ratio, and `main` prints those ratios and flags the heaviest shipped level against 1.8.

What is missing is any stress on texts and any dense-edge case for lights. Every light casts one shadow per wall edge near it, so a frame should grow roughly with lights times the edges in view. The ledge arena gives few edges, which hides that growth. Texts are never loaded at all.

I'll split `arena` into three parts. `arena_grid` returns the rows, `scatter_lights` holds the placement loop with a `first` index, and `map_of` turns rows plus optional commands into the map string. That lets two new builders reuse the pieces. `checkerboard` puts a wall on every other cell, which gives the most edges a cell can have. It starts at side/2+1 so the start lands on an open cell, and it scatters lights from index 0, since there is no fixed first light above the start. `texts` takes the big 1000x1000 arena and appends `tx` commands at random positions until the next line would pass the room left under `max_map_bytes`. That bound comes from the map file header, and the edge grid comes in through its own header. One run uses 65535 short "Hi" texts. The other uses 254 'W's, so each line is a blank plus 254 characters; with the numbers' blank that makes 255 characters of text per line. I'd rather respect the file bound than write maps the loader would reject.

The scale loop gains an outer loop over "ledges" and "checkerboard", with the ground appended to the run name. In `frame` I add a `view_edges` counter. It builds an `edge_grid` and asks `meeting` for the segments inside the 256-square window at the camera. That counts what is actually in view rather than the map's total `edges`. A `texts` counter reads `map_texts.size()`. I need to check that `meeting` accepts the segment list and those bounds in that form, and that the 256 matches the copy size.

The reporter now keeps a struct per run: the ratio, the frame time in ms, lights and view_edges. `GetAdjustedRealTime` is in µs here, so I divide by 1000; that depends on the benchmark's time unit, which is worth confirming. Using `counters.at` is fine because every run that has a ratio sets the other counters too. I rename the local parameter to `reported` so it doesn't shadow the member `runs`.

After the ratio summary, I print a table for names starting with "scale ". It shows lights, edges seen, their product, frame ms and µs per light-edge, and guards against a zero product. If the cost model holds, that last column should stay roughly flat across light counts and across the two grounds. A check should confirm that the text maps stay under the file bound and load without rejection. It should also confirm that checkerboard lights never land on walls or the start, and that `view_edges` is nonzero on the checkerboard runs.